Pictures loaded through Susie plug-ins lose their embedded colour profile. A plug-in can already report how a picture is oriented, but the host has no way to learn what colour space the pixels are in. Photos tagged with a wide-gamut or otherwise non-sRGB profile therefore display with the wrong colours. We want the host to ask a plug-in for the picture's ICC profile, where the plug-in offers one, and keep it next to the orientation and alpha. A later colour-management step can then convert the pixels. Plug-ins that do not offer a profile must keep working as before.

Today InSpiAbleData keeps two loose pieces of per-picture state, orientation_ and alpha_. load() resets both at the start, and tryCandidate() fills them in. The alpha comes from alphaOfSpiPicture on the plug-in's BMP output. The orientation comes from an optional getPictureOrientation export, which is called only when a picture was decoded. Adding a colour profile as a third loose member, exposed through a third accessor, would make this worse, and SpiGraphic mirrors the same fields. So I will fold orientation, alpha and the new profile into one PictureMetadata value. load() resets it as a whole and metadata() exposes it.

Once a picture has been decoded, I move the post-decode queries into a private readMetadata(api, input). It keeps the orientation call as it is. It then asks the new getPictureIccProfile export, if present, for a handle and a length. Ownership is the delicate part. On the plug-in side, runGetPictureIccProfile mallocs the block and sets NULL and 0 for "none". So I only take ownership after a call returns SPI_ALL_RIGHT. A failed call may leave a pointer that is not the host's, so I return without touching it. On success I wrap the handle in a PluginBlock so it is freed on every path, including when a null handle comes back.

I do not want to trust the reported length blindly. I copy into metadata_.iccProfile only when the block is non-null, the length is positive, the length is at most kMaxIccProfileBytes, and the length is at most malloc_usable_size of the block. That last check stops a plug-in from making the host read past what it actually allocated. It needs <malloc.h>, and the limit comes from color/icc_profile.h. An oversize or inconsistent profile is dropped silently. The picture itself still loads with its orientation, matching the "none when the plug-in does not say" contract. The BMP-tolerant path only sets metadata_.alpha and gets no profile, which is fine.

Callers of orientation() and alpha() on both InSpiAbleData and SpiGraphic must move to metadata(), and SpiGraphic has to copy the whole struct across. Tests should cover these cases: a plug-in without the export yields an empty profile; a successful call copies the exact bytes; a failing call leaves the profile empty and does not free the handle; zero, over-limit and longer-than-block lengths are ignored; and a second load() does not keep the previous picture's profile or orientation.